Battle code picks what to do from an action's Japanese display name by string comparison. This covers dispatch, the downed-doll checks, hit guarding and contact decisions. The logic breaks silently if a name is reworded or translated. Actions should be identified by their numeric IDs throughout, and behaviour should stay unchanged.

Today checkTentou2 takes the action's name as a std::string. It compares it with "パンチ", "キック", "移動" and "ジャンプ" to decide whether a downed doll is blocked. The callers mirror this: waza_rtn branches on action->name, Hit checks for "組み" to skip the guard, and wantsContact checks names. So display text doubles as identity, and a typo in either place just falls through with no error. The action objects already carry an ID, and kPunch, kKick, kMove, kJump and the rest exist. Switching checkTentou2 to take an int and compare against those constants is the direct fix. Keeping strings and centralising the literals would still leave text as the key.

The messages, and the spun exemption for punch and kick, must stay exactly as they are. Every caller has to pass IDs: move and jump here, and strike, Hit and dspFightImage elsewhere. Once nothing looks actions up by name, actionNamed can probably go. A test should assert that block, uke, kumi, drop, hold, hazusi and spin return false for a downed doll, while kick returns true.